Several test files each carry their own copy of the code that decodes a stringified IOR into its IIOP profiles. Some also carry their own helper for finding a free loopback port. These copies have already begun to drift. One port helper returns 0 when it fails and another returns -1. I want one shared decoding helper in the test suite, used by every test that needs it. That way a fix to the parsing lands once.

In this file, publishedHosts does the IOR parsing inline. It checks for the "IOR:" prefix and turns each pair of hex digits into an octet in a cdrMemoryStream. It then reads the byte-order flag, the type_id and the profile sequence, skips any profile whose tag is not TAG_INTERNET_IOP, and unmarshals the rest into IIOP::ProfileBody. In that same loop, right after unmarshalling each profile, it collects the host and an "(alt)" for each TAG_ALTERNATE_IIOP_ADDRESS component. The server-startup test has an almost identical iiopProfiles function. Rather than have this file call into that test, I am moving the logic into a shared IorProfiles::iiop that returns a vector of bodies. This test and the server-startup one will both call it. The free-port helper from the startup and remesh tests goes into a shared LoopbackPort::free that returns the port, or 0 or less on failure, which fits the remesh test's ASSERT_GT(port, 0).

The behaviour to keep is what the inline code does. A string without the "IOR:" prefix yields no profiles, and so no hosts. Non-IIOP profiles are skipped. Hosts come out in profile order, each followed by its alternates. The shared helper probably needs its own small tests: a non-IOR string gives an empty result, and a reference with one IIOP profile round-trips its host and port. Builds for the test targets must also compile the new source files. That still needs a look.